The test suites hard-code their own wait limits, such as 10, 20 or 30 seconds, and these differ from file to file. On a slow or loaded machine that can cause spurious failures, and the limit cannot be tuned in one place. The music player tests should use the same shared limit as the rest of the suite.

The music player tests wait with kv::WaitPumping at a fixed 20000 ms. One wait is in Settled, until the status leaves Loading. The other is in StoppedFromItsOwnStatusChangeItGoesQuietly, until the player reports Stopped. The other suites get their limit from kvtest::WaitLimitMs() instead of a literal, and the thread, event, socket and fetion tests are moving to it too. These two calls should do the same, so that one place decides how long a test waits for the back end. That matters most for MIDI loading, which can be slow on a busy host. The file probably already includes KvTestSupport.h, since kvtest::WaitLimitMs is used without adding an include here. That still needs a check.

The trailing kv::WaitPumping with a 50 ms limit and a predicate that always returns false is not a deadline. It is a deliberate short pump to catch late callbacks, so it keeps its fixed value. The assertions stay as they are. A test passes as before whenever the back end settles within the shared limit.